Every command on the Window menu and every Help command is always enabled, whatever state the open documents are in. So "Minimize All" stays live when every window is already minimized. "Restore" of minimized windows stays live when nothing was minimized that way. The numbered window entries point past the documents that are actually open. Side-by-side can be picked with only one document open. The Internet help entry is offered even when the internet library has not loaded. Each of these commands should be available only when it can do something, and disabled commands should carry a reason where that helps the user.

Right now WindowRule and HelpRule ignore the TEnableTest they receive and return true, so enabling is never a real decision for these ranges. The command ids involved are 90060 for minimize all, 90080 for restoring minimized windows, 90105 to 90113 for the numbered windows, 90160 to 90162 for the window states, 90400 for side by side and 101210 for Internet help. I'll name them as local constants. The state commands are easiest to handle as an offset from 90160: 0 is normal, 1 minimized, 2 maximized.

Most of these decisions are about all open documents, not the active one, so I'll go through GetDocDispatcher().Documents. A small AnyDocumentWindow helper will skip null documents and documents without a DocForm, then apply a predicate to the window. Minimize all needs some window that is not minimized. Restore needs some window with IsMinimizedByMinimizeAll, not just any minimized window, because that command undoes minimize-all. A numbered entry is enabled when its offset from 90105 is below the open-document count. The state commands need a document, and a state command is disabled when the active window is already in that state. If that document has no DocForm, I'll treat it as normal. Side by side needs more than one open document. Anything else in the window range falls back to test.NeedsDocument().

Where the user benefits from knowing why, I'll return through test.Fail. That gives drNoWindowsToMinimize, drNoMinimizedWindows and drFewerThanTwoDocuments. I still need to check that these reason codes exist next to the other enabling reasons, or add them there. A numbered slot with no document behind it just returns false, because there is nothing useful to explain. HelpRule keeps every help command enabled except 101210, which depends on IsInternetLibraryLoaded().

Tests can use the CommandStateTest fixture with FakeDocWindow. They should pin down these cases:
- Minimize all turns off once every window reports minimized.
- Restore depends on the minimize-all flag rather than on plain minimization.
- The last enabled numbered entry matches the document count.
- Each state command is disabled for the state the window is already in, and enabled for the other two.
- Side by side changes at exactly two documents.
- Internet help follows the library's load state.
- Each failure carries the expected reason.